When a scene file names a registered class whose super class is not one that a scene can hold as a reference target (a filter class, for example), the loader should refuse the scene with a clear error, and it should do so without ever instantiating that class. Creating such objects runs plugin code for nothing and can leave stray objects behind. The error should state the offending super class.

The scene loader resolves each class entry in the file through the registered ClassDesc and creates the object. I probably need to check the entry's super class before calling Create, not after. A check after creation would still report the failure, but it would already have run the plugin's constructor, and the object might need cleanup. So the filter goes ahead of creation. The loader rejects the scene and reports the super class in hex, with text like "(super class 0x00001020) is not an object a scene holds". The loader code that builds this message still needs a look to make sure it is formatted this way.

The test registers its own descriptor, NotATargetDesc, with FLT_CLASS_ID and a private Class_ID. Its Create bumps a counter and returns nullptr. The test builds a scene holding one entry of that class using HandBuiltScene and expects LoadSceneBytes to return false. The error must contain that message fragment, and the counter must stay at zero. The zero count is the real point, because it shows the rejection happens before Create runs. The registration result is asserted first so that a registration failure is not mistaken for a filter failure.